The image painter tool writes each of the nine image strips only at normal resolution. On high-DPI screens the slider thumbs, buttons and other pictures get blown up and look soft. The tool should also write a double-resolution (@2x) copy of every strip, sized exactly twice the listed layout. In that copy the frames and blink dots should keep their pixel-grid look. The hue and saturation gradients should have twice as many shades, and the value thumb should still show its 19 even grey steps. The existing 1x files must come out byte-identical to today's.

Right now `PaintSliders()` takes no argument and builds a strip of `kWidth * 6` by `kHeight`. `PaintThumb` walks every logical pixel, `x` from 0 to `kWidth` and `y` from 0 to `kHeight`. It picks black for the frame and for the dotted pattern, and otherwise colours the pixel with `colour(x - kFirstCol, y - kFirstRow)`. The colour functions `Hue`, `Saturation` and `Value`, and `SpectrumColour` behind them, all take integer columns and rows. That only works when one logical pixel is one device pixel.

The driver is moving to call every painter with a scale, once with 1 and once with the double-resolution factor. It checks that each strip's size is the layout size times the scale. So `PaintSliders` needs an `int scale` parameter and a strip of `kWidth * 6 * scale` by `kHeight * scale`.

The QPainter-based strips can just call `painter.scale(scale, scale)`, but the sliders are set pixel by pixel, so there is no painter transform to lean on. Painting at 1x and upscaling by nearest neighbour would give the right size but no extra detail. That defeats the point for the hue and saturation ramps.

Instead I will loop over device pixels `dx`, `dy` and derive the logical `x = dx / scale`, `y = dy / scale`. Every structural decision (frame, shadow, dots) stays on that logical grid, so those features come out `scale` device pixels wide. The colour is sampled at the device pixel's centre, mapped back to logical coordinates: `(dx + 0.5) / scale - 0.5 - kFirstCol`, and likewise for the row. At scale 1 this reduces exactly to `x - kFirstCol`, so the 1x output does not change. The colour functions therefore take doubles.

That raises the edge cases. At scale 2 the two device pixels of a column sample at column −0.25 and +0.25 around it. So the first colour column asks for −0.25 and the last for `kSteps - 1 + 0.25`. `SpectrumColour` has to clamp the column to `[0, kSteps - 1]`, or the hue would stray below red or past purple. `Saturation` gets the same treatment: its white fraction becomes `row / (kLastRow - kFirstRow)`, now a floating division, clamped to `[0, 1]`. `Value` is meant to be 19 even steps, not a smooth ramp. It should round the column to the nearest whole step and clamp it to `0 .. kSteps - 1` before computing the grey. The samples fall at ±0.25, never on a .5 tie, so each pair of device pixels rounds to its own column.

Elsewhere, `BackgroundAt` and `BackgroundCanvas` are becoming fractional and resolution-aware in the same spirit. The buttons, semaphore and logo painters take the scale as well. Every entry in the driver's painter table must match `QImage(int)`, so any painter I do not touch here still needs checking.

A test should pin down that `PaintSliders(1)` is pixel-identical to the current output. It should check that `PaintSliders(2)` is exactly twice the size and that the outer frame is two device pixels thick. In the value thumbs it should find exactly 19 distinct greys at both scales, running from 0 to 255. Finally, the outermost colour pixels at 2x should equal the clamped end hues, pure red on the left and the deep purple on the right.